Several test files each keep their own private copy of the same small helpers: one lists the names in a folder, one finds an alert button by its label. The folder-listing copies have already drifted. The app tests include system entries and the extraction-runner tests do not, so the same kind of check can see different things depending on the suite. I want one shared way for tests to list a folder's contents, with the same flags and ordering everywhere, and the duplicated local helpers gone, so future tests don't add yet another copy.

Right now this run-view test defines `entries(folder)` in its anonymous namespace. It returns `QDir::entryList` with `AllEntries | Hidden | System | NoDotAndDotDot`, sorted by name. It also defines `buttonWithText`, which walks `alert->buttons()` and matches on text. The save-flow test has identical copies of both. The two extraction-runner tests have an `entries` that leaves out `QDir::System`. So the assertions about "nothing else is left in the folder" are not quite the same across suites. Every copy can drift again, and nothing says which variant is intended.

I'll move the folder listing into a shared test support header, `support/FolderEntries.h`, exposing `folderEntries`. I'll include it in each of these test files and rename the call sites. The shared version should use the broader flag set, with Hidden and System and sorted by name. These checks exist to prove that no stray output, temp file or `.replaced-` leftover survives. A listing that skips some entry kinds would weaken that for the extraction tests. Keeping the per-file helpers and only aligning the flags would fix today's mismatch but keep four places to maintain.

`buttonWithText` is still called here and in the save-flow test after its local definition goes away. I need to check that a shared declaration actually reaches both files, probably through the new header or `AppTestSupport.h`; otherwise they won't compile. The extraction tests are GoogleTest-based and the app tests are QtTest-based. The shared header should depend only on QtCore so both can use it. Beyond building, the existing assertions are the real check. The retry test's exact folder listing, the empty `.replaced-` filter on the scratch folder, and the runner tests' exact listings should all still pass. They need a closer look only if the added System flag turns up an entry the extraction suites never saw before.